Every time velmap starts, the window opens at its default 512×512 size and wherever it lands, so any resizing or moving is lost and must be redone each run. The window should come back with the size and place it last had. Users also want to start in full screen with --fullscreen and to clear the saved window state with --reset-window.

Right now main builds the Velmap widget at 512, sets live view from --live-view, probes whether a GL context can be made, and then calls map->show() if it can. Nothing is saved between runs. I want a small helper, WindowSettings, that watches the widget and stores its geometry and full-screen state through QSettings. QSettings needs an organization name and an application name, so I set both to "velmap" before the helper is built. I save on every change, not on close, because the process may be killed; the test does exactly that. --reset-window has to call WindowSettings::forget() before the helper restores anything. --fullscreen chooses showFullScreen() in place of show(), and only when glWorks. F11 toggling probably lives in the widget or the helper, and that still needs a look. The usage text gets both options.

The test runs velmap with XDG_CONFIG_HOME pointed at a temporary folder, so the user's real settings are never touched. It checks that the first run opens at 512×512. It resizes the window to 700×600, moves it to 40,30, and waits for velmap/velmap.conf to appear. Then it kills velmap and starts it again, expecting that size and position back. A run with --fullscreen should carry _NET_WM_STATE_FULLSCREEN, and a run with --reset-window should open at 512×512 again.